Inserting a BD-RE with a preloaded image fails today. The formatted option is rejected because it is only accepted for DVD+RW, DVD-RW and DVD-RAM. A formatted BD-RE should accept an image read from block 0, just as DVD+RW does. An unformatted one should get a clear error.

Today InsertMedium rejects `formatted` unless the profile is PROF_DVDPRW, PROF_DVDRW_SEQ or PROF_DVDRAM. So a BD-RE can never be inserted formatted with an image, even though the existing test already treats a formatted BD-RE as writable anywhere and stored sparse. I will add PROF_BDRE to that allowed set and update the error text to name BD-RE.

A second check also needs attention: an unformatted DVD+RW with an image is refused because it holds no data. BD-RE behaves the same way. Rather than add a parallel branch with its own message, I will extend that condition to PROF_BDRE and build the message from t->Name, which keeps the wording consistent across profiles. The BD-RE image error should then read "an unformatted BD-RE holds no data".

The test extends the existing BD-RE case. It writes a 32-block image filled with 'e', inserts it as a formatted BD-RE, reads 32 blocks from 0, and checks that the data comes back. The sparse-file assertion earlier in that test stays as it is.